Several problems in the Firebird statement layer lose or corrupt data. A timestamp stored at a local time that daylight saving skips comes back as an invalid value. Writing such a time, or an empty date, time or timestamp from an editor, sends garbage to the server when it should send NULL. If metadata lookup fails after the server has accepted a statement, the statement is still treated as prepared, and the next execute uses metadata that is missing. Callers also have no way to tell whether the last execute was a plain UPDATE or DELETE. Without that, a dataset cannot report a row that another workstation changed or deleted, and the user's edit is silently lost.

Today `column()` builds a `QDateTime` from the server's date and time fields in local time. A Firebird timestamp carries wall-clock fields and no zone, so when those fields fall in a spring-forward gap, local time has no such moment. Qt then gives an invalid or shifted value, and that looks like data loss to the user. Going the other way, `setValue` stores whatever `QVariant` arrives. An invalid `QDate`, `QTime` or `QDateTime` from an empty date editor, or a gap time, then reaches the encoder as something that cannot be encoded faithfully.

I want a single helper, `wallClock(date, time)`, that returns local time when that is valid and otherwise returns UTC with the same fields. The fields are what the server cares about, so keeping them is what matters; a UTC fallback keeps them intact. I considered normalising every value to UTC, but readers expect local time, and zone arithmetic on every read would change displayed values for no gain. The helper belongs in the internal header so the dataset's `convert` can use the same rule. `keyOf` must build its key from the date and time fields, otherwise a gap value read back as UTC would not match the local value the user typed. In `setValue` I will rebuild a `QDateTime` parameter through `wallClock` when both parts are valid and make it NULL otherwise, and do the same for invalid plain dates and times. The statement header comment should say this.

In `prepare()`, the server can accept the text, and then `getInputMetadata`, `getOutputMetadata` or the column loop can throw. At that point `stmt` is set but `columns`, `fieldNames` or the metadata pointers are half filled. A later execute would see a prepared statement and use them. Wrapping the describe step in a try block that calls `unprepare()` and rethrows keeps the invariant that prepared means fully described. That code path is hard to reach in a test, so I will add a test hook, a function pointer `prepareFault` that is null by default and called just after the server prepare. A test sets it to throw, runs execute, clears it, and checks that a second execute succeeds and returns the right columns.

For conflict detection, the dataset needs to know that an execute was an UPDATE or DELETE and that it touched zero rows. `rowsAffected()` alone is not enough, because an insert or an EXECUTE PROCEDURE can also report 0. `execute()` already knows the statement type, so I will record `updateOrDelete` from `isc_info_sql_stmt_update` or `isc_info_sql_stmt_delete` next to `affected`. It is reset at the start of every execute so a stale flag never survives a later statement or a failure. `isUpdateOrDelete()` exposes it, and the dataset throws its "changed or deleted by another user" error when the flag is set and no row was affected.

There are some edge cases. A `QDateTime` with a valid date but an invalid time becomes NULL and not midnight. A `QDate` passed as a timestamp stays the dataset's job. The flag is only set on the non-cursor path where `getAffectedRecords` is read, so a select leaves it false.

Tests should check four things. A gap timestamp round-trips with identical fields. Invalid date, time and timestamp parameters store NULL. An update whose WHERE clause matches nothing reports `isUpdateOrDelete()` true with zero rows affected, while an insert reports false. The prepare-fault recovery works as described above.